nvcmd includes <unistd.h> and calls isatty directly, so it only builds on POSIX systems. It should build and run on Windows too, while still detecting whether stderr is a terminal for progress output and whether stdin is interactive for prompting.

Right now nvcmd includes <unistd.h> and calls isatty twice. The first call, on STDERR_FILENO, sets g_progress.terminal. The second, on STDIN_FILENO, decides whether the read loop runs interactively when no commands are given. Those two calls are the only reason the tool depends on POSIX, because everything else that touches the platform already goes through the norvale/platform headers (dynlib, last_error, serial_port). I could wrap the calls in #ifdef _WIN32 with _isatty/_fileno, but that would scatter platform conditionals through the tool. So I'm adding a console header to the platform layer instead, with an is_terminal function that takes a ConsoleStream enum (Input, Error), and removing the unistd include.

The platform header and its implementations still need to be written. On Windows the check should probably look at the console handle, and I need to look at how redirected streams and MSYS pipes are reported there. Tests should confirm that is_terminal returns false for each stream when it is redirected to a file or pipe, and true when the stream is attached to a real console.